Loading a name list for a batch run holds the whole decoded text and also a separate copy of every name, blank line number and refused line. A list of millions of names can therefore take several times the memory of its file. A single enormous line is also decoded and normalized in full, only to be refused as too long. I want a list to cost about as much memory as its file, however many lines it has. Very long lines should still be sorted correctly as too long or blank. Reports should stay readable for huge lists.

Right now `splitNameList` walks the text with `forEachLine`. For every line it builds a `QString`. It checks `isBlankName`, brings non-blank lines to NFC with `normalizedName`, and pushes the result into one of three vectors: `names`, `blankLines` or `refused`. `loadNameList` first turns the whole file into a `QString` through `CheckCCode::LoadTextFile`. So a big list lives in memory at least twice: once as decoded text and once as the vector of normalized names. Every refused line is kept with its reason as well. Nothing bounds any of this, and a line thousands of characters long is normalized whole before `refusedNameReason` rejects it.

My plan is to make `NameList` a class that keeps only its source. That source is either the file's bytes (a `CheckCCode::ListBytes` from `ReadTextFile`) or the text it was constructed from. The class sorts lines again every time someone reads it. Line splitting moves into `ListLines`, which hands out one `TextLine` at a time. A `Reader` turns each one into a `ListLine` tagged `Name`, `Blank` or `Refused`. The constructor does a single counting pass to get `nameCount`, `blankCount` and `refusedCount`. It keeps at most `maxRefusedKept` refused lines for the report and only counts the rest. The batch then reads names through `nextName`, which skips everything else.

I considered keeping the vectors and only trimming them, for example by storing names before normalization. That still grows with the number of lines. Re-sorting costs a second pass over the list, but a pass is cheap next to drawing seals, and it makes memory follow the file. `read()` picks the byte source when the code page is not `cpNotText`, and otherwise uses the text.

Long lines need care. `ListLines` keeps only the first `keptUnits` of a line and reports its full `length`. It probably also reports, through `restBlank`, whether the dropped tail is blank too. A line longer than `keptUnits` that is not blank is refused with `output::fileNameTooLongReason()`, and its kept start becomes the shown name. Blankness is decided only when `restBlank` holds. I also put a cheap `mayBeBlank` check in front of it: if every unit is white space, a surrogate or an ignorable character, `isBlankName` gets to decide. Surrogates pass the check so that characters outside the BMP still reach the real test. Ordinary names fail the check at once and skip the extra work.

For reports I am adding `shownName`. It passes a name through `output::shownFileName` and cuts it after 40 characters with "…", counting a surrogate pair as one character so a pair is never split. I am also adding `nothingDrawnReason` for names that draw no ink. Everything that touched `names`, `blankLines` or `refused` has to move to the counts and the reader. The command line run in particular needs a look; its `Run` logic is moving out to its own place anyway. The header now includes `CheckCCode.h` and `ListLines.h`, so this file no longer includes `CheckCCode.h` directly.

The tests should pin down that reading line by line agrees with the counts and with the kept refused lines. They should also check that `nextName` yields exactly the `Name` lines, in order and with their numbers. The existing splitting cases should keep their results. A new case should mix a 3000-character name, a 3000-repeat blank line and a short name. The long name must come out refused as too long, with a name that is a prefix of at most `keptUnits`. The long blank line must be counted as blank, and the short name must stay a name.